Message boxes are modal and show their text only on screen. A support session, or an automated test running the application under wine, has no record of what the user was told. Every message shown through the main window's message box should also be written to the debug log, so it can be read back afterwards.

Principal_Deco::showMessage normalises "\r\n" to "\n" and then runs a QMessageBox with the application title, an icon and an OK button. Nothing is logged, so the text exists only inside the modal box. I log the normalised string under the dialogue logging category with qCDebug, just before the box is built and exec'd. Logging before exec matters: a test under wine can read the message while the box still blocks. Logging the normalised text keeps each line break single in the log. I need the header that declares lcDialogue. It is probably already used elsewhere, and I check that it exists rather than declaring a new category inside this file.

Using a category means the output can be switched on through the usual Qt logging rules without touching release behaviour. How debug output reaches a console, especially a Windows console, is handled separately in the terminal writing code. A test should drive showMessage with text containing "\r\n", dismiss the box, and check that the captured log has a single "message:" entry with "\n" line breaks.